The history-download benchmark's reference time counts only the bytes the station sends: the header, the 1440 data bytes and the check byte of each segment. The driver's 5-byte "#USMA" request is left out, on the grounds that modem-sim carries the computer's bytes to the station without line time. That no longer holds once the simulated modem paces the computer's bytes at the call's line speed as well. The reference time should include each request's line time too. Otherwise the reported ratio charges the driver for time the line itself takes, and a goal of 1.05 becomes unfair.

Today the benchmark builds kReferenceMs from kFixedPausesMs plus 48 times kSegmentLineMs. kSegmentLineMs is currently just kReplyBytes (15 + 1440 + 1) at 960 bytes/s. The header comment justifies this: modem-sim carries the driver's 5-byte requests without line time, so whatever turn-around is left over belongs to the driver. In the same round, the modem gains an upstream CallPacer that feeds the station at the call's line rate, so each request now spends real line time before the station sees it. The median per-segment figure, measured from request to check byte, already includes that time, so the reference has to include it too.

The simplest fix is a separate kRequestBytes of 5 added into kSegmentLineMs. I would rather not fold the request into kReplyBytes, because that name and its comment describe what the station sends. Keeping the request as its own constant, with the comment naming "#USMA", keeps the arithmetic readable. Because kSegmentLineMs is shared, both the whole-download reference and the per-segment median comparison pick up the request time together. That is what I want, since both measure spans that include a request. The fixed pauses stay as they are.

The header comment also needs rewording so that it no longer claims requests travel for free. It should still say that the station answers at once, so that the turn-around beyond line time is the driver's own. The pacing behaviour itself is covered by modem-sim's tests. The benchmark only needs to print the ratio against the corrected reference, with the goal still at most 1.05.